The note editor is gaining multi-note selection and edits. Those edits, and undoing them, have to put many notes back into the document at once. Inserting them one by one shifts each index once per note, which is slow for large selections. Batch insertion should be fast, and if memory runs out partway, the document and the notes must stay exactly as they were.

Today TNotes can add a note through InsertNote, which updates the document's own TNoteMap and the map for the note's key, one note at a time. A batch version of RemoveNote already exists: RemoveNotes makes one pass over each index. Nothing matches it for insertion, so restoring or re-adding a whole selection costs one shift per note. If memory ran out midway, the indexes would also be left half-updated.

I'll add InsertNotes and give it a prepare/commit split. First I bucket the notes by key into 256 vectors. Then I run PrepareInsert on the document's map over the whole list, and on each non-empty key map over its bucket. Only once every preparation has succeeded do I run CommitInsert on each map and set each note's owner to this. Any allocation failure therefore throws before anything has changed. I still need to check that CommitInsert itself cannot throw. An empty list returns at once. The notes must belong to no index and appear only once. Tests should pin down that the result matches per-note InsertNote in order and ownership across both the main map and the key maps.